A rocker jog today sends one speed command at its start and nothing until the stop, so moving the stick mid-jog has no effect. With jog_follow set, a fresh stick reading during a jog should be able to update the speed, without flooding the log.

JogCommand computes the speedLine vector from the tool pose and the stick. Inside speedFor it works out the orientation speed inline: ori_velc_ scaled by pose_speed over pose_speed_fast_, or 0 when pose_speed_fast_ is not positive. A follower that starts from the first command needs that same turn speed, so I move the formula into a const turnSpeedAt(pose_speed) and have speedFor call it. That way there is one formula, and the zero guard stays the same. The service passes command_.turnSpeedAt(pose_speed_) when it begins following.

A following jog recomputes its command on every read, and its frame and bound warnings would flood the log. Rather than build a second JogCommand and configure it again, I add withLog(log). It copies the configured command and swaps in a new callback, which the service wraps to pass errors only. Copying keeps orientation speeds, rotation and the rest in step with command_. Tests should pin two things. turnSpeedAt returns 0 when pose_speed_fast_ is 0 and otherwise matches speedFor's scaling. withLog leaves the original's log untouched and yields the same speedFor output.